The PDF-to-text job throws a bare integer from its constructor when it has no options or the input cannot be opened as a PDF. Anything inside the library that builds such a job therefore needs a try block, and a failure carries no explanation. Its diagnostics also go straight to stderr, not through the library's shared logging. Opening failures should become ordinary results with a code and a reason, and messages should use the common logging path. The public conversion entry must still throw 301 for an unreadable input, because existing callers depend on that.

Right now `PDFToTextJob`'s constructor does all the opening work. It stores the options, loads the document with poppler using the password (or an empty one), and unlocks a locked document when a password was given. If the options pointer is null, or poppler returns no document, it throws `kCannotOpenInput`, a local constant of 301. The `report` helper prints "pdf-to-text: <input>: <message>" with `std::fprintf(stderr, ...)`. Other parts of the library are moving to a common logging function and to lowerCamel names for their free helpers: the encoders, `numberedFileName`, `isPlainFileName`, `convertWithLibreOffice`. This file still calls the old capitalised forms, so it has to follow along or it stops compiling.

The real problem is the throw in the constructor. A C++ constructor has no other way to report failure, so the choice was between an exception and a half-built object, and the code chose an `int` exception. Any code inside the library that wants to run a PDF job then has to catch a raw integer and gets no reason with it. I want to keep the constructor trivial, so it only stores the options, and move loading into a separate `open()` step. That step returns a result value holding a code and a short text: "no options given" or "cannot be opened as a PDF". Success is an explicit result, and the password and unlock logic stays exactly as it is.

I could keep the throw and wrap each internal caller in try/catch. That leaves the same awkwardness in every new caller and still carries no message. A two-phase object with a result type is the smaller change. The throw itself isn't dropped, though. `ConvertPDFToTextDocument` is the boundary whose callers expect the integer 301 for an unreadable input. So that entry calls `open()`, and on failure it throws the result's code, then goes on to `ExportPDFText` as before. I'll leave a short comment there explaining why the exception lives only at the entry. The entry already returns false for a null options pointer before it builds a job, so its behaviour for that case doesn't change. The null check inside `open()` only protects other callers that construct the job directly.

The constant should come from a shared definition (`kPDFToTextCannotOpenInput`) rather than a bare 301 in this file, so the entry and any future caller agree on it. I still need to check that the shared value really is 301. Otherwise the outward contract changes without anyone noticing. `report` switches to `ConversionLogf` with the same format string, so the text stays identical and only the destination becomes configurable. The image entries and the PDF-pages-to-images code are being moved to the same logging call, which keeps the library consistent.

Edge cases I'm keeping in mind. A locked PDF with no password given stays locked, because the unlock runs only when `options->password` is set. An empty password still counts as a password. Nothing must touch `document` before `open()` succeeds, so I need to check that every path inside the library that builds a `PDFToTextJob` now calls `open()` first and acts on its result. The renamed helpers must match their new declarations exactly, including the LibreOffice converter and the file-name utilities.

Tests should pin down four things. First, `ConvertPDFToTextDocument` on a file that isn't a PDF still throws an `int` equal to 301. Second, it still returns false for null options. Third, building a `PDFToTextJob` with a bad path no longer throws, and `open()` reports failure with code 301 and a non-empty reason. Fourth, a valid PDF, including one that opens with an empty password, still exports as before. It's also worth checking that a write failure's message arrives through the logging hook with the "pdf-to-text:" prefix.